The simulated desktop answers every SendMessageTimeoutW with 0, so a WM_NCHITTEST probe on another process's window never reports a sizing border. That makes it impossible to test code that decides whether a window can be resized by asking it about its border. This matters most for windows that draw their own frame and have no thick-frame style, yet can still be resized. The simulator should answer WM_NCHITTEST the way Windows does. A point on the edge or corner of a resizable window gets the matching sizing code. A point elsewhere on the window gets the client code. A point outside the window gets "nowhere".

Today SendMessageTimeoutW in the simulator waits until the window is gone or its thread is no longer hung. It returns error_timeout if that never happens and error_invalid_window_handle if the window has vanished. Otherwise it returns 0 for every message, because other threads' windows have no window procedure here. I keep that order as it is. The timeout and the vanished-window error still come first, and only a window that answers gets a WM_NCHITTEST reply. Every other message still gets 0.

Reading ws_thickframe alone would miss windows that draw their own chrome and handle sizing themselves. Such windows are probably the reason the production side probes with a message instead of reading the style. So WindowRec needs a flag for them, copied from the WindowSpec in add_window; the struct fields themselves still need a look. The point arrives in lparam as signed low and high words. I cast each word to int16 so that monitors left of or above the primary, at negative coordinates, still work.

The hit test runs against w.rect. A point outside it returns 0, HTNOWHERE. A window that has neither the thick frame nor the own-frame flag returns ht_client everywhere. Otherwise an 8-pixel band on each side selects ht_left, ht_right, ht_top or ht_bottom, and the bands overlap at the corners to give the four corner codes. The exclusive right and bottom bounds match how the rect is tested elsewhere.

Tests should cover these cases:
- every edge and corner code on a thick-frame window
- ht_client in its middle
- 0 just outside the rect
- ht_client on the border of a window without the style or the flag
- sizing codes on an own-frame window without the style
- a hung window that still times out instead of answering